The widget and app test suites each carry their own copy of the test helpers, under separate `widgettest` and `apptest` namespaces, for getting the application, pumping events and waiting on conditions. Duplicated helpers drift apart. The suites should share one set of helpers instead.

Today this widget program test calls `widgettest::application()` to make sure a Qt application exists. It then calls `widgettest::waitUntil` to poll until the stored text reads "2 + 2\n3 * 3". The app-side tests, such as the DemoPlayer test, use an equivalent `apptest` set pulled in from `../AppTestSupport.h`. Both suites already use `zalttest::TempFolder` from the common support code. The natural home for the shared helpers is therefore that `zalttest` namespace, with a `support/TestApplication.h` header alongside it. Keeping two parallel namespaces would preserve the duplication.

In this file the change is only the namespace prefix on the two helper calls. The signal loop over SIGTERM, SIGINT and SIGHUP and the 10000 ms start wait stay as they are. The same rename also has to reach the launcher test, the TodayViewController test and the DemoPlayer test. The old per-suite headers and their build entries probably go away, which still needs a check. No new test is needed: the existing tests compiling and passing unchanged in behaviour is the proof.